The model description and sampler state currently sit under the run layer, even though the sampler tests and the sampler itself use them directly. Their effect kinds and random-effect kinds are also plain integer constants, which makes it easy to mix them up. The goal is to give the model and state a home of their own and to make effect and random-effect kinds distinct typed values. This makes misuse a compile error, and the Gibbs variance test has to follow.

This Gibbs variance test currently includes run/model.hpp and run/state.hpp. It builds its model with model::eff_cro for both effects and declares its state as run::State. The state types are moving into a model namespace next to the model header, and the effect kinds are becoming the scoped EffectType enum. So the test has to include model/model.hpp and model/state.hpp, pass model::EffectType::cro to new_model, and declare model::State. I am not keeping forwarding headers or aliases under run, because having two names for the same things would hide the layering I want. The other sampler tests change the same way, and I still need to check that new_model in eq_support now takes EffectType values. For random-effect kinds, the relationship test shows where a scoped enum pays off: its Case struct stored the type in a plain int, and it now has to carry a model::RandomType.

The behaviour of this test stays as it is. It still checks that draws of G and R have the conjugate moments, using the same g0, r0, column layout and relationship inverse. So a passing build and an unchanged result are the check. What the test pins down is that the new header paths and qualified names compile and still give draws with the conjugate moments.